On a board whose display controllers are modelled, the interrupt controller's vertical-blank bits still come only from test calls or from a fixed frame period of virtual time. They ignore where the modelled rasters actually are. Vertical blanks of controllers 0 and 1 should follow the rasters' own blanks. That way interrupts and flips line up with the scanout the guest programs.

Right now `Tick` only does something once `SetFramePeriod` has set a nonzero `frame_ns_`. It divides the clock by that period and raises one vertical blank per controller for each new frame. Nothing ties this to the raster, so a guest that reprograms totals or stops a controller still gets interrupts at the fixed rate. The raster is going to count the blanks it begins. I'll give the interrupt controller an injected function that returns that count for each controller, rather than have it depend on the display model directly. The board wires it up in `AddParts`. It also has to clear the function before `display` is destroyed, or the lambda would hold a dangling reference to the raster.

In `Tick`, I compare each controller's count with the last one seen and call `VerticalBlank` when it has moved. Setting the counter takes a baseline first, so blanks from before it was set don't fire. Passing an empty function disables it. The frame-period path still runs after the counter check, so it stays available. Per the header comment, a read of 0x8F4 also counts as a look; that read path still needs checking. When several blanks pass between two looks, the code raises only a single `VerticalBlank`, and a test should pin that down. Tests should also cover that no interrupt fires without a new count, and that each controller raises only its own bit.